The test that compares a plain string's chain DFA with the full construction should keep pinning every per-state field while the chain's states and transitions are stored differently. When states disagree, a failure should report the state's Number before its Indexed flag, so the report is easier to read.

Today the PlainStringChainEqualsTheFullConstruction test walks both state lists in step. For each state it compares Accepted, then Indexed, then Number. After that it walks the two Next chains and compares CharClass and the rest. The FromPlainString path is about to change. Its states will live in one pooled block per DFA, handed out through an owner that does not free them one by one. Transitions added during the full construction will come from a store whose records never move, while the chain still puts its transitions straight into the packed list. The DFA will also be returned as a shared pointer. None of that should change what a state looks like from outside, so this test is the one that has to hold.

EXPECT_EQ keeps going after a mismatch, so the order of the checks changes no outcome, only the order of the failure messages. I put Number before Indexed. A wrong numbering then shows up before the flag, which probably follows from it. The test should keep checking Accepted, Number, Indexed and every transition, and should still run over each case's expression.